The agent-messages request test checks the hardware scan notice as a standalone entry in its table of expected octets. That notice belongs to the configuration download exchange, so its octets should be pinned in one place only: the test that covers that download.

Today `RequestsSendTheExpectedOctets` walks a table of writer and expected-hex pairs. `write_h_w_scan_req` sits in it with "7F 20 80 00 00", next to `write_rescan_req` with "7F 22 80 00 00". The scan notice is probably meant to be checked where the configuration is downloaded, because that is where it is actually sent. Keeping it in this table as well means the same octets are asserted in two places, and both would need updating whenever the encoding changes.

I will drop that entry from the table and leave a short comment saying where the scan notice is checked, so nobody thinks it was lost. I still need to confirm that the configuration download test compares the notice octet for octet, including the "7F 20" prefix and the trailing "80 00 00". If it does not, that test should be made to. The other entries in the table, such as the rescan and configure requests, stay as they are.